When several views are uncovered at the same moment, for example when a dialog closes over the views, the program redraws once for each view instead of once for the lot. While the program is drawing, an uncovering that arrives is also skipped outright. All views uncovered together should be drawn in a single pass, nothing should be lost, and this should still work while a modal dialog or menu runs its own loop.

Right now `QtWindowLayer::eventFilter` calls `exposeHandler_` straight away, through `callBack`, for every Expose event on a view window that is exposed. The handler installed in `startUp` marks that one view dirty and calls `redrawDirtyViews`, so a burst of N uncoverings draws N times. The `inExposeHandler_` guard makes it worse. Any Expose that Qt delivers while the handler is running is dropped, not deferred, so that view may stay stale. I can't just wait for the main loop to collect the exposes, because a dialog or menu runs its own loop and the main loop isn't there. A zero-delay `QTimer::singleShot` on `this` fires in whichever loop is active, after Qt has handled the events already waiting.

So I'll gather view numbers in an `exposed_` vector without duplicates. I'll arm the timer only when the vector goes from empty to non-empty, so one burst means one timer. When the timer fires, `reportExposed` swaps the vector out before calling back. That way an expose arriving during the redraw starts a fresh batch, which lets me drop the reentrancy flag. Passing the local by reference is fine because `callBack` runs the callback synchronously. The handler signature changes to take a vector of numbers. That means updating the abstract interface and its comment, the Qt and fake layers, and the `startUp` handler. That handler should mark every listed view dirty and then redraw once, still skipping numbers that `viewOfWindow` does not map. The test should hand the fake layer two views in one call and expect each to be swapped exactly once.